In the "Emanet Al" (deposit intake) window, the header fields do not hold their intended sizes. The intake and return date/time editors stretch with the window. The short combo and text box next to the return date are a little too wide. The two text fields in that area grow and shrink with the column instead of keeping a steady width. The header should keep the compact, fixed arrangement of the original form, so that captions and editors line up consistently when the window or its font changes.

Right now `buildLayout` puts `cxDBDateEdit1` into its row with stretch factor 1 and then adds a fixed 106-pixel spacing. `cxDBDateEdit2` also takes stretch 1, beside `cxImageComboBox1` at 64 pixels and `cxTextEdit1` at 36. The grid gives column 1 a stretch of 1 and column 4 a stretch of 1. As a result the date editors take whatever width column 1 ends up with, and the layout in the left half depends on the font metrics and the window size rather than on the form's design. `cxDBTextEdit8` and `cxDBTextEdit9` have no width set, so they follow their column too.

I want to give both date editors a fixed width of 140. In the first row, a trailing stretch will replace the magic spacing, so the row is left-aligned and takes up any leftover space. I'll shrink the combo to 62 and the small text edit to 34, then set column 1's stretch to 0 so that column 4 alone absorbs extra width. I'll pin `cxDBTextEdit8` and `cxDBTextEdit9` at 248. Fixing the widths is better than adjusting the stretch factors, because the stretch factors were the reason sizes drifted with the font. The second date row needs no stretch, since it is already filled by fixed-width widgets.

A test should open the window and check the fixed widths of those controls. It should also check that the header still fits, with every caption still acting as its editor's buddy.